The tests compare message results against bare numbers such as 2014, 2016, 2011 or 3009. A reader can't tell which message is meant. If a message is ever renumbered, the tests either break for no clear reason or keep checking the wrong thing. The assertions should name the expected message, the same way the application code refers to it, so the intent is readable and stays in step with the definitions.

In this file the atomic-file test expects SaveParameterFile to return 2016 for a fifo, a folder or a device, and 2014 for a symlink that points to itself. Those numbers only mean something if you look them up. The same pattern runs through the settings, param-file and link read/write tests: 2011 for invalid files, 2015 for records outside memory, and 3006, 3009, 3013, 3022, 3023, 3031, 3032 for link failures. The message header probably already has named constants for these, such as kMsgNotRegularFile, kMsgCannotSave, kMsgFileInvalid and kMsgNoAnswer. Including that header and asserting against the names ties the tests to the definitions instead of to copied values.

I considered adding local aliases in each test, but that just moves the magic numbers around. Using the shared names is the only way a renumbering is picked up automatically. In this file only the two SaveParameterFile expectations change. The surrounding checks stay as they are: the file mode is preserved, WriteProfileString returns false, and the loop symlink survives. Each name has to mean exactly the value it replaces, so the tests check the same behaviour as before. I still need to check that every constant exists in the header with the matching number. Any leftover literals elsewhere, such as the 2014 for a missing directory in the failed-save test, should get the same treatment.